A thread that draws random numbers without seeding first always gets the same sequence, so every run of the program makes the same "random" picks. An unseeded thread should instead seed itself from the tick clock the first time it draws, so separate runs differ. It should then count as seeded, and its sequence should match what an explicit seed equal to that tick count would give. Threads that seed explicitly keep their current deterministic behaviour, and each thread keeps its own random state.

The random state is kept per thread: the existing StateIsPerThread test shows one thread's draws leave another's untouched. Today a thread that calls RandomNext without calling RandomSeed first probably starts from a fixed default state. That makes every program run repeat the same picks, which is the complaint. On the first draw of an unseeded thread I take the current tick count and seed with it. This should go through the same path as RandomSeed, so the result is exactly the RandomSeed(ticks) sequence rather than a second, separate derivation. That thread then reports itself seeded through the per-thread seeded query. I seed lazily on first use rather than when the thread starts, so threads that seed explicitly never read the clock.

Edge cases: a thread that calls RandomSeed before drawing must be left alone. StateIsPerThread still needs a look, because its fresh thread expects 41; it probably seeds explicitly, and if not, that expectation has to change. The clock has to come through the tick clock hook so tests can fix it. Each draw is done in a fresh std::thread, which always starts with unseeded state.

The test sets SetTickClockHook to 1000 and then to 987654, takes the first pick in a new thread each time, and clears the hook afterwards with nullptr. It checks that the two picks differ and that both threads count as seeded. It also checks that the pick under 1000 equals the first value after RandomSeed(1000) in another fresh thread. That pins the rule as "the tick count is the seed" and not some other mixing. Separately, the multi-statement lambdas in the EventBinding test are reflowed onto several lines. This is formatting only and does not change behaviour.